Several test files each define their own fixture that starts the program with one window of a given size and returns that window and the layer table. The copies are nearly identical and already drift. I want one shared fixture so new tests reuse it instead of copying it again.

The shared test header already has start_with_window, which answers the new-image dialog and calls app.init_instance. Even so, the other test files wrap it in a local Program struct holding a CTav0App, with window() going through app.main_frame()->active_image_window() and sometimes table() returning app.state().layer_table. One layer-panel test skips the helper entirely and types "200" and "150" into the dialog by hand, so the copies are already drifting apart. I will put one fixture in the header. It takes the width and height, starts the program in its constructor and provides window() and table(). Because window() dereferences main_frame() and ImageWindow, the header now has to include the main-frame and image-window headers.

I will have each local Program inherit from the fixture, not replace it outright, because the tests still need their own defaults: 120×90, 23×17, 200×150, and 200×150 for the layer panel. They also need their own helpers, such as files(), window_count(), viewport() and panel(). Their existing tests should still pass unchanged. That shows each default size survived and that the layer test, now going through start_with_window, still gets a 200×150 window.